Each window declares its own key codes, mouse-button and pointer constants, and its own operation-type values. BrowseBase has a Pointer enum and kKeyEnter, kKeyDelete and kRightButton. frmProperty has int pointer codes, key and shift-mask constants, and raw int32 operation types. The two forms say the same things in incompatible ways, which invites mismatches. They should share one vocabulary for pointer shapes, key and button codes, and editor operations. The browse-tree tests must follow.

Right now BrowseBase nests `enum class Pointer { kDefault, kHourglass }` and exposes `MousePointer()` as that type. `NodeClick` and `SwitchTree` call `SetPointer(Pointer::kHourglass)` and later `SetPointer(Pointer::kDefault)`. The tests compare against `BrowseBase::Pointer::kHourglass` and pass `BrowseBase::kRightButton` to `UserMouseDown`. frmProperty reports its pointer as a bare int (0 or 11). It keeps its own copies of key codes and modifier masks, and passes operation types as int32 values 0, 8, 16 and 32. `RunBatch` and `OpenEditor` in BrowseBase take those int32 operation types too. Nothing stops a browse pointer from being compared to a property-window int, or a wrong number from being passed as an operation.

I'm moving these into shared headers: a `PointerShape` enum, common key and button constants, and an `EditorOperation` enum. Both windows include them and drop their private copies. I'm not aliasing the old nested names in BrowseBase, because keeping `BrowseBase::Pointer` around would leave two spellings alive. The tests in this file therefore have to change. They should compare `MousePointer()` with `PointerShape::kDefault` after a leaf load and with `PointerShape::kHourglass` while a load runs, and use the unqualified `kRightButton` for the right-click popup. Their expectations stay as they are, so they check that the behaviour hasn't moved. frmProperty's own tests and callers probably need the same renaming, and that still needs a look.